The fuzzing harness exercises the catalogue parsers, the reader settings and templates and the bookmark file, but none of the library's own reading paths. Stored pages read back from the library database, book-page keywords, splitting a chapter into paragraphs, and restoring a reading position by paragraph anchor all handle bytes we do not control. A corrupt or odd input there could crash the tool or quietly return the wrong page. I want these paths fuzzed under a new target named "library", with checks strict enough to catch wrong results as well as crashes.

Each target in this file takes arbitrary input and runs `check` on invariants. `readerTemplates` is the last one today. The `Target` table in the other file maps names to these functions, so the new `libraryStore` needs a declaration and a `{"library", &libraryStore}` entry there. Here it needs `library/page_store.h` and `reader/paragraphs.h`. While adding those I also move `reader/reader_settings.h` back into alphabetical order.

For stored pages I mirror how the library reads a row. The first four bytes are a little-endian size, the next four a little-endian hash, and the rest is compressed data. Inputs shorter than 8 bytes skip this part. `decompressPage` may refuse, but if it returns a page, that page must match the claimed size and `pageHash`. That rules out a decoder that trusts the header and hands back truncated or padded bytes. The size field can claim close to 4 GiB. `decompressPage` probably has to reject that before allocating, or this target will show it. The other direction is a plain round trip: `compressPage` of any input must decompress to exactly the input under its real size and hash.

The same input also goes through the text helpers. `keywordsTitleAuthor` must never leave a comma in the title or author, since the comma is the separator. Spans from `splitParagraphs` must be non-empty, in order, non-overlapping and inside the input. For anchors I pick indices 0, 3 and size−1. When there are no paragraphs, size−1 is −1, and 3 often lies past the end. So `anchorAt` has to cope with out-of-range indices, and I expect it clamps. `restoreParagraph` must then return 0 for an empty list, or else an index whose paragraph starts with the anchor's snippet. Indexing `paragraphs[restored]` also catches an out-of-range return.